The drawer screen styles its pieces by hand. The window background uses a colour constant borrowed from the drawer cell. The user name label and the list carry inline style-sheet strings with their own colours and pixel sizes. Other screens, such as message detail and the map picker, do the same, so colours and type sizes drift between screens, and changing the look means searching through string literals. The drawer should take its background, text colour, text size and transparent list look from the app's shared styling, so that it matches the rest of the app.

Right now DrawerViewController::initView fills the root's Window palette from Color::fromRGB(DrawerTableViewCell::kBackgroundColor). So the controller depends on a constant that lives in the cell class. It styles m_userNameLabel with "color: white; font-size: 15px;" and clears the table with "background: transparent; border: none;". None of these values are shared with other screens. The cell repeats the same background constant and builds its own colour strings for the title.

I'll take the background from AppStyle::color(AppStyle::kDrawerBackground), the same call the cell will use, so the two can't disagree. The name label gets a semantic role (OnBrandText) and a size step (Callout) through StyleRole::set. The table gets the ClearList role. I'm not keeping a local helper that builds style sheets, because the code already shows where that leads: every screen ends up with its own copy of the colour and pixel values. One central role mapping fixes that. After this the Color include is no longer used here, so it goes, and StyleRole.h comes in.

Some things still need care. The palette path has to stay, because autoFillBackground reads QPalette::Window, not the style sheet. viewport()->setAutoFillBackground(false) stays too, so the drawer colour shows through the list. I also need to check that the ClearList style doesn't clash with the cell's Base palette or its DrawerTitle selected state. Otherwise row 0, which starts selected, might lose its highlight colour. A test should check three things: the root Window colour equals the cell Base colour, the first row's title shows the selected look, and the name label keeps white 15px-equivalent text.